When a download ends because its file is the wrong size, the user sees the "not available" alert and the partial file is deleted, but the log records nothing. Support cannot tell which download failed or why. It could be a server that kept sending past the announced size, or a file that came out shorter or longer than the record says. A log line is wanted that names the download by title, subtitle and file key and states the byte counts behind the mismatch. This should also hold when a resume is refused because the partial file already holds the whole of a shorter server file.

Every wrong-size ending in DownloadVideoManager already goes through endWithWrongSize. It calls forget, stops if the store keeps the record, then removes the file and shows the mismatch alert once. Two places call it. itemDidDownloaded calls it when the delivered size differs from the record's fileSize. itemDidFail calls it when the error is NSURLErrorDataLengthExceedsMaximum. Neither passes anything along, so by the time the download is dropped, nobody knows which case it was. The user-facing alert should stay generic, so the log is the only place the detail can go.

I want endWithWrongSize to take a reason string and log it, rather than log at each call site. That keeps the name formatting and the log prefix in one place. It also lets me log only after forget succeeds, so a download that isn't actually ended doesn't produce a misleading line. Each call site knows its own numbers. itemDidDownloaded has the actual size and the expected fileSize, so its reason reads "the server's file has N bytes where M were expected". itemDidFail only knows the limit was exceeded, so its reason reads "the server sends more than the M bytes expected". fileSize is a double, so I format it with zero decimals to keep it readable as a byte count.

The download needs a stable name in the log. A small helper in the source file can build it from the entity: the title in quotes, the subtitle in parentheses only when it is non-empty, and the artworkType and languageId joined by an underscore in brackets. Missing optionals fall back to empty strings or zero rather than skipping the line. I'll use fmt for the formatting, which means adding its include and <string>. The header declaration and its comment change to mention the reason and the log.

The edge cases fall out of the existing size tests. With a declared size one byte short of the served file, the transfer exceeds the limit and ends through the failure path. With a declared size one byte long, the transfer completes and the size compare catches it. The exact size marks the language and must log nothing. A resume against a server file no longer than the partial file is the interesting case. The request goes out as "bytes=400000-" and the server answers 416 with "bytes */400000". I expect that reaches itemDidDownloaded with the server's size, which then differs from the record's 1,000,000. I still need to confirm how the 416 path reports that size, but it should end as the wrong size rather than be treated as complete.

For tests, I'll give each size case in the parameterized suite the reason text it should log. The test then checks that the "The download of" prefix appears exactly when the language is left unmarked, and that the specific reason appears in the unmarked cases. The endless-server test gets an assertion on the full line, including the quoted title, the subtitle and the [1_7] key. That pins down the name format along with the "sends more than" wording.

A new test writes a 400,000-byte partial file against a declared 1,000,000 and a server file of 400,000. It checks that exactly one request is made with the expected range and that the mismatch alert appears. It also checks that neither the partial nor the complete file remains, that there is no stored record, that the language is not marked and that nothing counts as downloaded. Finally, it checks the full log line giving 400000 against 1000000.